The recovery test that checks only a plain recovery file is used also checks that a second editor in the same folder is refused. That mixes two unrelated behaviours under one name. On Windows it silently breaks out of the POSIX-only part, so there it reports a pass while testing only the one-editor rule. I want the plain-file test to be honestly skipped on Windows. The one-editor rule should be checked where it matters most: after a new editor has taken over a killed editor's lock. A second editor must still be refused there, on every platform.

Today `OnlyAPlainFileIsUsedAndOneEditorAFolder` loops over link and pipe cases. On Windows it hits `break` on the first pass, then falls through to a fresh `run_dir` where a `first` session shows "Level 1 of 30". A second session started with `-edit` and `2>err` must then exit with status 1 and print the "Another vellumix -edit is open in this folder" error. Only that tail runs on Windows, so the test's name and its result there say more than it checks. The refusal is also tested only against a lock taken by a fresh editor, never against a lock inherited from a killed one.

I'll split the two concerns. The plain-file test becomes `OnlyAPlainFileIsUsed` and calls `GTEST_SKIP` on Windows with a reason, because POSIX links and pipes do not reach a Windows program. The skip is then visible, not a pass.

The refusal check moves into `WrittenAfterAPauseAndWhenTheEditorIsEnded`, in the KILL branch. There, `next` has just taken over the killed editor's lock and is showing the "Unsaved changes to level 1" prompt. A second editor opened at that moment is the stronger case: it pins down that a taken-over lock blocks a newcomer just as a fresh one does. It also still runs on Windows, where the same "Press a key to close this window." handling applies.

Some follow-on edits keep that test consistent. The second session probably writes `status` itself, so I remove that file again before `next` answers `n` and quits. Otherwise its own exit status could be confused with the refused one's. The `err` file now stays in the folder, so the expected `dir.names()` list gains "err" between `prg` and "status". I also update the comment above the block to mention the refused second editor.

The test should pin down several things. The refused editor's exit status is exactly 1. `err` holds `decoded` followed by the error line with `eol` endings. After the refusal, `next` still keeps the changes aside on `n` and exits 0. The `.bak` file matches `expected`.